The simulated test bench can only shut down both simulators together. Tests need a way to end just the board process while the multimeter keeps running. That mimics a USB adapter being pulled out, so we can check how the application handles a board vanishing mid-session.

Today SimulatedBench::stop() loops over meter and board. For each process that is still running it sends SIGTERM through ::kill on the process id and waits up to 3000 ms. If that times out it calls QProcess::kill and waits another 1000 ms. There is no way to stop only one of the two. Killing the board process closes its pseudo-terminal, which is the same thing the application sees when an adapter is unplugged. Tests want to trigger exactly that while the meter side stays up.

I pull the per-process shutdown into a static helper, terminate(QProcess&), which keeps the graceful-then-forced order and the early return when the process is not running. stop() calls it for meter, then board. The new stopBoard() calls it for board only. I also declare stopBoard() in the header with a comment saying the pty closes as on an adapter pull. The early return lets stop() run safely after stopBoard(). A test should check that after stopBoard() the meter is still reachable, the board resource stops responding, and a later stop() does not block or fail.